The 3D convex hull rejects valid input made of very small coordinates, such as a tetrahedron with edges of 1e-100, and treats it as degenerate. Such inputs should yield their full hull, because the points plainly span a volume.

In CHullBuilder::FindTriangle, I take the cross product (cx, cy, cz) of two edge vectors. I compute its length as the square root of the summed squares in double, skip the triple when len is not positive, and otherwise accept it if any component divided by len is non-zero. With coordinates around 1e-100 the components are near 1e-200. Their squares underflow to 0, so len is 0 and a perfectly good triangle is discarded, even though the product itself and every volume are non-zero.

I keep the normalized test whenever len > 0. When len is exactly 0, I accept the triple if any raw component is non-zero, since nothing was scaled and the components still mean something. A NaN len still fails both branches. I'll add a TinyTetrahedron test with s = 1e-100 that expects four hull vertices and passes ExpectValidHull. The later volume checks probably need a look to confirm they behave the same at this scale.